The names of the files the refresh tool writes and serves are spread across modules as separate constants and literals. The overlay generator, the status code, the loop pages and the archive each spell them out. These names need a single shared home, so that a file can be renamed in one place and readers and writers can never drift apart.

In Generate_SESOverlay the station feed response is saved with zub32::StringToFile under kStationFeedFile, a constant that lives beside the overlay code. The status code reads the same file back as overlay::kStationFeedFile. Other files do the same thing for kLastImageUriFileName, kRootFileName, index24.html and the Image-/SESOverlay- archive names. So the status module depends on the overlay namespace to learn a file name as well as to parse the feed, and any rename has to be made in several places. I'm moving these names into a site/SiteNames.h header under the site namespace. In this file that means including the header and writing the feed to site::kStationFeedFile.

The write keeps its behaviour: same call, same flags, and an empty body still doesn't overwrite the last good copy. The old overlay-local constant probably needs to be removed, or at least checked, so there aren't two definitions. The value of the name must stay exactly the same, or existing deployments will lose their cached feed. A test should check that the overlay writes to the same path the status reader opens, and that the name's value hasn't changed.